Between two merge steps the calling thread spends tens of microseconds, and more when it compacts, choosing the next pair and making records. The pool's workers stay awake for the next run only briefly, so by the next step they are usually asleep. Waking them costs the caller 20 to 200 microseconds, and the woken worker often takes the caller's core. Callers of `run_here` should be able to say how long the workers stay awake for the next run. Runs must stay correct while workers join a new run late or early: no body may run outside its own run or with another run's indices.

Today `open` takes `mutex_` to set `body_`, `count_`, `next_`, `failure_` and `open_`, then bumps `generation_`. A worker that had an index spins for the next run for a fixed `kSpin` of 100 microseconds, which is also the caller's own wait for the workers' last indices. For the merge learner that window is too short. I want a linger that `run_here` accepts per run, with the pool's default `kLinger` for plain `run`. The merge learner passes a longer `kStepLinger`. Awake workers should join the next run without taking the lock. `open` therefore publishes `body_`, `count_`, `linger_`, `next_` and `open_` without the mutex, then bumps `generation_` with seq_cst. It takes the mutex only when it must wake sleepers. `take` now gets the body by pointer so a worker can use the one it read.

Dropping the lock creates new ways to go wrong. A lingering worker could see the new generation but an old `body_` or `count_`. A worker still looping in `take` from the previous run could claim an index from the reset `next_` and call the old body, or call the new body with an index beyond the new count. The riskiest moment is when the caller finishes a single-index run alone while workers arrive late, because the next run opens right behind it.

So this file needs a check that each body runs only inside its own run and only with its own indices. I track the current round in an atomic that the body compares against its captured round, and count strays. After each run I confirm that every index below `count` recorded this round. Counts reach at most 8, which sizes the `seen` vector. Even rounds use a single index. The first 50000 rounds are quick, with a 2000-microsecond linger. The last 10000 cycle lingers of zero, `kLinger` and 2000 microseconds, and every thirteenth of them uses plain `run` without the caller, so the sleeping, awake and late-joining cases are all covered. The check runs in `main` before the failure test, and the file's header comment should mention it.